The row pass of the stack blur works one channel at a time. For four-channel pixels that blurred through the division table, this leaves easy speed on the table. An SSE2 row path that carries all four channels of a pixel in one vector is wanted. It has to produce exactly the same bytes as the existing scalar path. It should not copy the fiddly edge-clamped window seeding, which would then have to be kept in sync by hand. The scalar path must keep working unchanged.

Today `BlurLine` does everything in one function. It returns early for n == 0, declares the `total`, `in` and `out` arrays, and seeds the window centred on x = 0 in closed form. That seeding treats the r + 1 samples up to the centre as repeats of s[0] with weights 1 … r + 1, then takes the line itself, then copies of its last sample. It clamps `inside` to min(r, n − 1) and adds `extra * (extra + 1) / 2` times the last value. Only after seeding does it run the sliding loop. A vectorised row routine needs the same starting sums. Because the seed sits inside `BlurLine`, the only choices are to duplicate it or to lift it out.

I'll lift the seed into its own template, `SeedLine<C, Sum, Read>`. It takes n, r and the reader, and it fills caller-owned `total`, `in` and `out` arrays. `BlurLine` keeps its n == 0 guard and its arrays and calls the new template, so its behaviour stays the same. The SSE2 row code can then seed three int32[4] arrays, load them into vectors, and run only the sliding update itself.

`SeedLine` assumes n ≥ 1, because `last` would be −1 otherwise. Its comment says so. Callers must guard, as `BlurLine` does. The SSE2 caller should probably be checked for that too. Tests should compare the SSE2 row output byte for byte against the scalar `BlurRowsOf` result. They should cover width 1, widths shorter than the radius, widths equal to r and r + 1, and large radii near the table limit.